Rendering a long markdown message is slower and more memory-hungry than it should be. For every syntax type, the parser first gathers every match into its own model, with its own copied text, and only then builds the new text. It also copies each stretch of unchanged text before appending it, and restyles each replacement in several passes. Parsing should produce exactly the same styled text and links as now, in close to linear time and without keeping per-match copies. A search that runs out of its regex budget should leave that pass's text untouched rather than apply partial results.

Today `startParse` walks the syntax types in order. For each type that `mayMatch` admits, it asks `syntaxModelsForText` for a vector of `LCMarkdownSyntaxModel`. Each model holds a `foundString` cut out of the text, plus an optional `linkString`. The loop then builds `next` by appending `current.substring(...)` for the gap before each match and the model's piece after it, and finally appends the tail. Every gap therefore becomes a temporary `StyledText` before being copied again. Each piece gets `addAttributes` with the type's attributes, and then, for links, URLs and images, a second `addAttributes` pass with a fresh `TextAttributes` holding a copy of the link string. All models for a type are alive at once, so a message with many matches holds all their replacement texts in memory at the same time.

I want to do the work as the regex finds each match. `SharedRegex::forEachMatch` already gives matches one at a time and reports whether the search completed. So I will take the regex from `expressions().forType(type)` and build `next` inside the callback. To get there I split the per-type logic out of `modelFor` into `replacementFor`, which fills a caller-owned model and returns false when a required group is missing. `modelFor` keeps its optional-returning shape by delegating to it, so `syntaxModelsForText` and any other callers behave as before. I reuse a single model across every match and every type, so `replacementFor` must reset `linkString` each time. Otherwise an image or link match that sets no link could inherit the previous one. `foundString` is always assigned on success, so it needs no reset.

I am not simply keeping the vector and trimming copies, because holding every model is itself the cost. The ordering argument still holds. Matches are disjoint and in text order, so appending gap, replacement, gap left to right equals replacing them one by one with shifted ranges. The new `StyledText` overloads do the heavy lifting. `append(source, range)` copies a range with its runs without an intermediate substring. `append(StyledText&&)` takes over a piece's runs. `reserve` sizes the output once. I call `reserve(current.length())` only on the first real replacement. The reasoning is that no replacement is longer than its match, though this is a capacity hint, not a correctness requirement. I also merge the link or image into a copy of the type's `added` attributes and call `addAttributes` once. I move the link string in rather than copying it. This should match the two-pass result, provided that merging lets the later link field win as before; I should confirm that.

Edge cases matter here. A match whose groups are missing is skipped without touching `copied`, so its text comes through verbatim with the next gap, as before. The image case still appends the zero-width space before the piece, and still applies the image attribute only when `hasUnsafeScheme` rejects nothing. When no match yields a replacement, I `continue` and keep `current`, so nothing is rebuilt needlessly.

When `forEachMatch` reports that it ran out of budget, I discard the partial `next` and leave that pass's text as it was. I can't be sure what the old path did in that case, because it depends on what `syntaxModelsForText` does with an incomplete search. The message-links path being reworked alongside this one follows the same rule, but URL linkifying keeps the links found before its search stopped.

For tests, the `StyledText` randomised test should exercise the new `append` overloads and `reserve`. That includes appending a range of the text to itself, where aliasing could corrupt runs, and appending a moved, restyled piece. For the parser, I want golden comparisons over links, images, headers, quotes and bullets against the current output. I also want a message with many adjacent matches, and a case where a link match lacks its URL group so that its raw text survives.